The item list tells whoever watches it that something changed, but not what. The table model over it therefore copies every row on each change and compares the whole copy against its last one. With long item lists that is slow, and it keeps a second full copy of the list in memory. Each change report should instead say which stretch of rows was replaced, and by how many rows, so a view can update only those rows. We also need a single operation that replaces a range of rows, cut to fit the list, and hands back the rows it took out.

Right now every mutator in ItemList ends with a bare NotifyChanged(), and the observer is a std::function<void()>. The model on the other side can't tell an appended row from a cleared list. So it copies the whole list with Rows() into its own vector. Then it walks an unchanged head and tail to work out which rows differ. That is a full copy plus a full comparison for every single cell edit, and during a long load it happens once per appended row.

I'll describe each change with one shape: from row `first`, `removed` rows were replaced by `inserted` rows. This is a small struct of three ints declared next to ItemList. NotifyChanged takes one, and the observer signature takes it by const reference. Every operation maps onto that shape:
- An append or insert is {index, 0, 1}.
- A remove is {row, 1, 0}.
- A cell edit, SetCellTexts or ReplaceRow is one row replaced by one. A small RowChanged helper keeps that readable.
- RemoveAll and SetRows read the old size under the lock before clearing or swapping. They report {0, old, 0} and {0, old, new}.

SwapRows is the awkward one. A single triple can't name two rows that aren't next to each other. I could report two changes, but then the observer sees an intermediate state that never existed. Instead I report the whole stretch from min(a, b), span rows replaced by span rows, where span is |a − b| + 1. That overstates the change but is never wrong.

The new splice operation replaces `count` rows from `first` with a vector of already-packed rows and returns the ones it took out. That is what undo-style edits need, and it avoids unpacking and repacking. I clamp `first` to [0, size] and `count` to what remains. So a range past the end is cut off, and a `first` past the end appends. Rows are moved out into the returned vector, the range is erased, and the new rows are inserted at the returned iterator. One trap: the standard library we build with corrupts the deque when an empty range is inserted in the middle, so I skip the insert when there are no rows. The change triple uses the clamped values, not the caller's. I build the triple under the lock and, as elsewhere, call the observer after releasing it.

The model changes with this. It stops holding rows, keeps only a count, and reads cells from the list on demand. It turns each report into insert, remove and dataChanged signals. A report from another thread still just queues a refresh, since the change info would be stale by the time it runs. On its own thread the model checks that its count matches the list's row count, minus `inserted`, plus `removed`. If they disagree, or a refresh is pending, it falls back to a whole refresh. Batching during loads collects only the lowest `first`. Every other observer of ItemList needs its callback signature updated too, which still needs a look across the project.

Tests should pin down the exact triple each operation reports:
- AddItemRow and InsertRow at their index.
- RemoveRow.
- RemoveAll and SetRows with the old count.
- SwapRows in both argument orders.
- Splice with negative and oversized `first` and `count`, an empty replacement in the middle of the list (contents intact afterwards), and the returned rows being exactly the ones removed.

Failed operations such as an out-of-range RemoveRow must not notify at all.